Adding relatives should act on the road each step is given, not on whatever road happens to be current. Today the helpers that open the person editor and the marriage editor ignore the road they are called for and read the global current road instead. This works only while the two are the same object, and it hides which road a save belongs to. Separately, the start menu's Add for the first person of an empty family should open the person editor inside an adding road, so that Cancel and failed writes behave as they do for every other add.

Every road step here takes a Road& and sets things on it before reaching the editors. addParents, addSibling, addPartner, addUnrelated and addChildWithOtherParent set the role, insertingPartner, childOfNewCouple and call partnerBeforeChild. The last hop drops that road, though. enterNewPerson() calls PrepareAddPerson() with no arguments. enterNewPartner() calls enterNewPerson() and then ShowMarriageEditor(partner.person). addParents calls ShowMarriageEditor() for an unknown second parent. Each of these reads the current road, CurrentRoad, rather than the one being prepared. The flow is right only while the caller's road is CurrentRoad, and nothing in these functions checks that.

I want that link to be explicit, so I will pass the road down. enterNewPerson and enterNewPartner each take a Road& and forward it to PrepareAddPerson(road) and ShowMarriageEditor(road, person), and every call site in the file passes its own road. I could instead assert at each step that road is CurrentRoad. That would only catch a mismatch at run time and would still leave the editors reading the global. Passing the road makes the dependency visible and leaves room for later steps, such as saving, to act on the same road. In the header, PrepareAddPerson and ShowMarriageEditor get road-taking overloads. The no-argument forms stay, because the connecting roads and editing the shown marriage still run on CurrentRoad. I will keep those as thin forms that use CurrentRoad rather than removing them now. SaveEditedPersonAndRelations also gains a Road& so the save knows which road it belongs to. Road gets a newPartner field holding the partner the person editor saved, which becomes the other parent when a child of the new couple follows.

For the first person of an empty family, I will add a dedicated entry, addFirstPerson, for the start menu's Add. It sets Config.CurrentPerson to PersonCount + 1, cast to qint16 to match the field. It then opens a RoadScope of kind Adding and calls enterNewPerson(CurrentRoad). Opening the scope means this add goes through the same road bookkeeping as the others instead of reaching the person editor on its own. addNewPerson already has an empty-family branch (PersonCount - DeletedCount < 1) that sets the current person and enters the person editor. It will pass its road too, which probably is the road that function already holds; I should confirm that before building.

In the sex question, Cancel and a failed write currently both just return from AskSexThenGoOn. A failed write should end the road, so when RoadGuard::failed() is set I will call ResetAddModes(CurrentRoad), while a plain Cancel only closes the question.

Some edge cases need care. The unknown-second-parent path shows the marriage editor with a default PersonRecord, so that overload keeps its default argument. The child-of-new-couple paths must hand the same road to enterNewPartner and then to enterNewPerson, so the child sees what the partner step recorded. addChildOfPickedParent sets otherParentPicked around the call and clears it afterwards, and that ordering must not change.

Tests should check several things. A road with its role and insertion flags set reaches the person editor with those values. The new-partner-then-child path yields a child joined to the partner just saved. The start menu's Add on an empty family runs inside an adding road and creates the person as number PersonCount + 1. A failed write in the sex question resets the add modes, while Cancel leaves them alone.